On the Linux/GTK build, the app starts without its web browser feature registered, so web browsing is unavailable even though viewers and other services are set up at launch. Web browsing should be available at startup, the same way the viewers are.

Right now `main` sets up shared services during startup. It installs the Avahi-backed `NetServicePublisher`, then calls `VKRegisterViewers()`, then creates the `VKAppDelegate` and sets it as shared. Anything that registers itself through a call like this is only available once `main` makes that call. The web browser component lives under `WebBrowser/` and is never registered here, so on this platform nothing that looks up a web browser will find one. The fix that fits the existing pattern is to include `WebBrowser/VKRegisterWebBrowser.h` and call `VKRegisterWebBrowser()` right after `VKRegisterViewers()`. Doing it there, before the delegate is created, means registration is finished before any delegate code could ask for a browser. Registering lazily from the delegate would break with how viewers are handled.

The function and header probably come from the other files in this change. I still need to check that the build links the WebBrowser sources into this target. I should also confirm that registration does not depend on GTK state that only exists later in startup. A test should check that after startup a web browser is registered and can be looked up. Viewer registration should keep working as before.